When the measurement log holds an enormous line, or the program runs out of memory while reading it, the dialog can fail badly instead of opening. The log should be read up to the point it can be held, the window should open showing the rows read before that point, and the log should then count as unreadable so that a later save never overwrites the real file with the partial list.

Right now LoadLog passes every decoded piece from ReadTextFileInPieces to LogParser::Feed, and the parser gathers a line for as long as the line lasts. A file with a huge line, or with no line ends at all, makes the parser grow a buffer without limit. A std::bad_alloc thrown from inside the callback leaves LoadLog completely. The reader and parser are getting a bound: Feed returns false once a line goes past the maximum, and the reader then stops with a new TooLong status. In the dialog I add TooLong to the statuses that set m_logUnreadable, next to ReadError, WouldWait and OpenFailed-but-exists, because a log that was only partly read must not be replaced by what the list shows.

I also wrap the read and parser.Finish in a try that catches std::bad_alloc and reports ReadError, with status starting out as ReadError. The rows already added to m_listLog stay there, and the window still opens. Checking MetUnwritten and cutShort after the catch is fine. A test should confirm that an over-long line on a real file produces an unreadable log and keeps the rows that came before it. The parser cases should cover the exact bound and lines split across pieces.